The headless platform's scripted mouse can skip the position set by setMouse or press: if enough virtual time passes before the first poll, that poll already returns the next queued step. A press also lasts only one millisecond, so nested handlers that each check whether the button is down (a group, then its button) may not all see it. Every position must reach a poll, in order.

Right now advanceMouseScript replaces mouse_ with the queue front as soon as clock_ - stepStartedAt_ reaches mouse_.holdMs. It never checks whether anyone has polled the current step. setMouse and press both build a step with holdMs 1, so once the clock has moved one unit past stepStartedAt_, the first poll moves straight to the queued step. The start position is lost. The scripting test shows this: it can only assert that the first x is 11, not 10. For a press, holding one millisecond means the outer handler's poll can use up the press, and the button's own poll then sees the next step. Each poll costs kPollCostMs of virtual time.

I track whether the current step has been seen. setMouse and press clear that mark. A step becomes due only once it is marked seen and its hold time has passed. Every call marks the current step seen, and that includes a step it has just popped, which this same poll returns. Queued steps therefore keep their old rule, and only the externally set position gets the extra guarantee. Press also gets a hold of a few polls, so nested handlers all see the button down. The test should pin the exact order 10, 11, 12 and the exact poll count 1 + 1 + 5 + 1. The header comments need to describe the new guarantee.